Streaming a large workbook sheet gives no sign of progress. An XLSX or ODS sheet can hold hundreds of megabytes of XML, and the caller that consumes the rows cannot show how far along it is or how many rows to expect. The row sink should also get a rough hint of how many rows the sheet claims to hold. It should also get a running figure of how much of the underlying document has been read against its total size. Both are for a progress display only and must never change which rows come out.

Right now `SheetHandler` ignores everything before `sheetData`: `startElement` only checks for that element and sets `m_inData`. `parsePart` unpacks the sheet part straight into the XML parser's buffer through `package.readInto` and hands each chunk to `xml.parseBuffer`, reporting nothing. The rows reach the visitor through `m_rows`, a `RowAssembler` built from the visitor, so the handler keeps no direct reference to the visitor and has no way to pass it anything but rows.

Two signals are cheap to get. An XLSX sheet usually carries a `dimension` element before `sheetData` whose `ref` gives the used range, for example "A1:F1048576". Parsing the part after the colon with the existing `parseReference` gives a last row. I only trust a range with a colon, because several producers write a bare "A1" whatever the sheet holds, and that tells me nothing. I also require `row < kMaxSheetRows` and only look while `!m_started`. I report `row + 1` through a new `declaredRows` on the visitor, so the handler needs its own `m_visitor` member next to `m_rows`. The second signal is bytes. `parsePart` gets an optional `RowVisitor* progress` and, when it is set, asks `package.unpackedSize(part)` for the total. If that is unknown it falls back to 0, and before parsing each chunk it calls `documentRead(done, total)`. Giving the pointer a default of null keeps the styles and shared-strings calls unchanged. Only `streamOoxmlSheet` passes `&visitor`.

I could count rows in the handler, or estimate from cell counts, but the dimension is the only thing the file states up front. A byte fraction of the sheet part works even when the dimension is missing or wrong. The declared figure can be far off, so the interface comments must say it is for display only and never for the rows.

Other places have to follow. `SheetRowSink` gets no-op virtual `declaredRows` and `documentRead`. `RowsEmitter` forwards both, and it subtracts its first line from the declared last row, reporting only when `lastRow > m_first`. ODS reading in `streamPackageSheet` wraps the `content.xml` read the same way. The file-based document source takes an optional progress pointer and uses `std::filesystem::file_size`. It skips reports if that fails. The in-memory path in `emitSheetRows` can declare its row count exactly.

Tests should check several things. A sheet with `dimension ref="A1:C10"` declares 10 rows, adjusted for the first line. "A1" alone and a missing `ref` declare nothing. A range past `kMaxSheetRows` is ignored. `documentRead` is called with a `done` that never goes down and a `total` equal to the part's unpacked size. The rows a sink receives are the same whether or not it implements these hooks.